The boot-picture tests that check a refused picture leaves the model untouched each capture the holder image, the LCD preview and the picture bytes by hand, then compare each one afterwards. The wrong-size and unreadable cases repeat this bookkeeping almost line for line. A future field, or a case that gets left out, would let one test check less than another without anyone noticing. I want a single definition of "what a refused picture must leave as it was", used by both tests, so the two always check the same thing and the intent is stated once.

Today wrongSizeChangesNothing and unreadableChangesNothing both load a valid 192×32 picture first. They keep holder, preview and bytes from imgScreen, imgLcd and pictureBytes, try a bad picture, and then QCOMPARE picFileName, the two images and the bytes one by one. The wrong-size test also checks that savedPicture matches the saved bytes. The two snapshots are copied by hand, and nothing keeps them in step with each other.

I'll add a small struct in the anonymous namespace, next to savedPicture. It takes a const BootScreenModel& and holds the file name, holder, preview and bytes. It gets a defaulted operator==, so adding a field later updates the comparison by itself. Each test then builds one snapshot before the bad load and checks that a fresh snapshot equals it. I'm putting the file name in the snapshot too, since a refused load must not rename the picture. I could have written a helper that runs the QCOMPAREs, but the tests are meant to say that the whole state is unchanged, and a value type says that most directly. A QCOMPARE helper would also report failures from inside the helper, which is awkward in Qt Test.

The cost is a worse failure message: QVERIFY on equality does not say which field differs. I accept that here, because any difference is the bug, and the cause can be found from there. I'm keeping the explicit picFileName comparison against first, because it says the name stays the original picture, not just whatever was captured. I'm also keeping savedPicture compared with before.bytes in the wrong-size test, since that checks the config bytes, not the model's own copy. The defaulted comparison needs QString, QImage and QByteArray to provide operator==, which they do, and it needs C++20, which the project probably already uses. That still needs a look.

Nothing else should need to change. The tests should still prove that a WrongSize or Unreadable result leaves all four pieces of state exactly as they were after the good load.